The helper that clicks repeatedly on one spot and checks that each message stood long enough before it went lives only in the mini-game screen tests. Other mini-game tests, such as the target range whose enemy announcement is now a host message, need the same check, and the helper should stop once the host has gone.

Today `ClickOnTheSpot` is a member of the `MiniGameScreenTest` fixture. It reaches everything through `h`: the host via `h.Host()`, time via `h.game.Now()`, and clicks via `h.game.ClickAt`. It watches the host's bubble while `IsMessageShown()` holds. Each time the bubble changes or goes, it expects it to have stood at least `PageTurnGuard::kStandMs`, and it counts how many went. Because it depends only on the harness, I am moving it into the harness class, where it uses `game` and `Host()` directly. The two existing tests then call `h.ClickOnTheSpot(300, 3000)` and `h.ClickOnTheSpot(250, 6000)` with the same expected counts of 2 and 3. Copying it into each fixture would duplicate the timing logic.

The loop currently keeps pressing for the whole `forMs` even after the host has closed. Once the helper is shared, a run whose mini-game ends early should not go on clicking into whatever screen comes next. So I am adding `&& Host()` to the loop condition. The watcher already treats a missing host as no message, so the last message is still counted when the host goes. The closing-line test still checks `StepUntilHostGone()` afterwards, which pins down that the host goes, though not the early exit.